Writing outputs has several gaps. If two inputs in one run map to the same output name (report.txt and report.md), the second silently replaces the first's output when replacing is allowed. A device or pipe the user names as the target, such as /dev/stdout, is replaced by a file or refused, where a shell redirection would write into it. An over-long output name fails only after the work is done. The output copies the input's full mode, special bits included, even when it lands in a different group. Input read from a stream needs sensible permissions and a place to spool it. Finally, an input that is to be removed afterwards can go before its output is safely on disk.

Today `CheckTarget` does an lstat of the target and treats any failure as "absent, creating it will tell". If the target exists, it follows links with stat, refuses the input itself (SameFile) and a folder (EISDIR), and otherwise returns OutputExists unless `replace` is set. `PendingOutput::Commit` takes the input's stat by reference. It flushes, fsyncs only when it replaces an existing name, calls fchmod with `st_mode & 07777`, and copies the times. This has no idea of a run, no idea of targets that are not regular files, and no case of an output without an input file behind it.

For outputs made earlier in the same run, I want a small registry that any thread can use, keyed by device and inode, because paths can name the same file in different ways. It maps each output to the input it was made from. `CheckTarget` looks up the lstat of the target in it. When it finds one, it fails with MadeThisRun and EEXIST, and hands back the earlier input's name so the message can say which input collided. A `replaceOwn` switch lets a caller opt out. Since `run` may be null, callers without a session still work. Matching on the lstat rather than the followed stat is deliberate, because the run records what it created at that name.

Devices, pipes and sockets must never be replaced by a regular file. When the followed stat shows something that is not regular, the check returns a use rather than only pass or fail. If the caller named the target explicitly (`named`), it reports WriteInto and the job opens the thing and writes into it. Otherwise it fails with TargetNotRegular. A dangling link still falls through to the replace rule, which is why I keep whether stat succeeded separate from the lstat result. An lstat failing with ENAMETOOLONG now becomes NameTooLong at once, so the job is refused before any expansion work. Every caller of `CheckTarget` and `Commit` must change with the new signatures, and the other job-processing code probably needs a sink that chooses between a new file, an existing device, and a caller's stream.

For permissions, copying 07777 is wrong in two ways: setuid, setgid and sticky bits have no place on a decompressed output, and a group-readable input written under a different group would open the data to strangers. I keep only 0777, try to give the output the input's group (and owner, when running as root), and drop the group bits if that fchown fails. All of this stays best effort for FAT-like file systems. When there is no input stat, as for a stream, `like` becomes a pointer and may be null. In that case the mode is 0666 minus the umask. I read the umask from /proc/self/status instead of calling umask(), which would briefly change it for every thread, and fall back to 022.

For a `durable` commit, the output is fsynced even when it is new, and after the rename the containing directory is fsynced too, so both the data and the name are on disk before an input that is to be deleted goes away. Stream input also needs spooling. An O_TMPFILE file in $TMPDIR or /tmp leaves nothing behind however the process ends. When the file system lacks unnamed files, I fall back to mkostemp followed by an immediate unlink, but not for ENOENT, ENOTDIR or EACCES, where a named file would fail just the same. If fdopen fails, I close the descriptor and keep its errno. `Commit` also records the committed file's stat so the caller can add it to the registry.

Tests should cover these cases. Two inputs with one output name must give MadeThisRun and leave the first output intact. A named FIFO or device must be written into, and an unnamed one must give TargetNotRegular. A NameTooLong case built from pathconf's name limit must fail before any output appears. The output mode must carry no special bits and must follow the umask for stream input.